The message box interface still uses bare integers for styles and answers, in the old Basic style where flags are OR'd together. That lets any number through, including combinations the program never shows, and test failures print codes like 16 or 48 instead of names. The interface should accept only the boxes the program actually uses and return a typed answer. Failure messages should name the style.

Right now MsgBoxStyle and MsgBoxResult are namespaces of int constants: OkOnly 0, OkCancel 1, Critical 16, Exclamation 48, and results Ok 1 and Cancel 2. DialogService::msgBox takes an int style and returns an int, so callers can pass something like OkCancel | Exclamation. The real dialog test does exactly that, though no handler shows such a box. I'll make both of them enum classes that list only the four boxes in use: OK alone, OK and Cancel, and OK alone with either the critical or the exclamation icon. I'm not keeping a flags type with OR, because that would allow combinations nobody builds and leave the Qt service to handle ones it never needs. With this change, the wrong kind of value fails at compile time instead of slipping through as a number.

The change spreads to every override and caller: QtDialogService, ScriptedDialogs (its Box::style, Answer::result, queue and answerMessage), SaveDialog's overwrite question, and the test helpers that take an answer. The Qt implementation will probably need a switch over the style where it used to test bits. The numeric values change too, since Ok is no longer 1, so anything that still compares against raw numbers needs a look. Input and save boxes pass a value-initialized style, which is OkOnly. An enum class can't be streamed into gtest directly, so the real dialog test casts it to int. The scripted tests use a small styleName helper so a failure reads "Critical". In the real dialog test, the combined case becomes a plain Exclamation box, and it should still check that Enter answers Ok, next to the existing cases for Escape and Return.